After a randomization run the only thing I can take away is the full ROM image. I cannot share a run as a small patch against the original ROM, and I have no record of what the run changed. I want to export a run as a BPS patch that turns my original ROM into exactly the image Save would write. I also want to save a spoiler of the run as readable text or as JSON, picked in the save dialog. Both should be offered only while there is a run to export, and opening another ROM should withdraw them.

Today the run tests cover Randomize, Save, Enter Code and the error paths. Once a run succeeds, the window offers Save for the image and nothing else. The frame header is gaining exportPatchAction and saveSpoilerAction. Its comments say they are enabled after a run that produced an image, through setRunCommandsEnabled, and the model's kPartCommands already counts "the run's exports" among what it enables. What the test file lacks is one test that drives both exports end to end through the real actions and the fake dialogs.

I want the test to go through the menu actions rather than call the model's flows directly. That way it also covers the enabling and the dialog wiring. Before any run, right after Open, both actions must be disabled. After Randomize with seed 1E240 both must be enabled. At the end a second Open must disable Export Patch again, because a new ROM releases the run and its exports.

For the patch, comparing bytes against a stored expected file would be brittle. The strongest check is a round trip. I save the image with Save, export the patch, then apply the patch with ApplyBps from the bps format code to the source ROM as read from disk. The call must return BpsError::kNone and the result must equal the saved file byte for byte. The patch is probably taken against the unexpanded source while the image is expanded, so the sizes differ. Applying to the raw file pins down which source the patch refers to. This needs the bps header and std::span, since ApplyBps takes spans of bytes. The proposed name should be the run's code with ".bps", and the default suffix "bps".

For the spoiler, the filter the user chooses decides the format. The offered filters must be exactly "Spoiler Text (*.txt)" then "Spoiler JSON (*.json)", and the proposed name is the code with ".txt". I save once with filter index 0 and once with index 1. No message may appear. The text file must start with a "Run" section whose seed line reads "0001e240", so the seed is written in lowercase with eight digits. The JSON must parse without error. Its "code" must be the run's code, and the first entry of "sections" must have the title "Run". These checks tie both formats to the same run without fixing every line of the log. This needs the QJson headers.

The fake dialogs have to feed replies for a save file name and a chosen filter, and record the filters, proposed name and default suffix of the last request. I still need to check whether the harness already keeps saveFilterReplies, saveFilters and saveDefaultSuffix, and extend it if not. The order in which the test queues replies also has to match the order the actions consume them.

One edge case is the file names: run.txt and run.json also carry the matching extension, so the test does not prove that the filter wins over a mismatched extension. I accept that here and let the comment state the rule. Another is that Save comes before the export, so the export must not depend on whether the image was saved.